This module keeps its own private UTF-8 routines: a sequence validator, a scalar decoder and a Unicode White_Space check. It uses them for lossy decoding, for cutting text to a number of characters, and for spotting the JSON result line. The same job belongs in the shared support code, so this copy is duplication that can quietly drift from what other parts of the project do with invalid bytes, character counts or Unicode whitespace. The module should use the shared UTF-8 handling, and its observable behaviour should not change.

Three functions in `detail` depend on the anonymous-namespace helpers. `decode_lossy` walks the input with `sequence_length`. That helper returns a positive length for a valid sequence and a negative count for the longest valid prefix of a broken one. Each broken prefix becomes one U+FFFD, and the walk skips that many bytes. `cut_to_chars` steps through `scalar_at` lengths until it has counted `limit` scalars, then resizes. `result_line` walks backwards over lines, drops a trailing `\r` when a newline follows it, skips leading code points for which `is_unicode_space` is true, and returns the whole line if the next byte is `{`.

Nothing here is specific to this module. It is general UTF-8 work that belongs in `support::utf8`. I plan to use `replace_invalid`, `first_scalars` and `trim_start` from there. I still need to confirm that each one exists with the semantics these call sites need, and add or adjust them in the support library where they fall short. After that the private helpers can go, and `<utility>` may no longer be needed here; I'll check what else still uses it.

I'm keeping the `detail` functions as thin wrappers rather than pointing their callers straight at the support header. Callers and tests already reach them through `detail`, and keeping the wrappers limits the change to this file's internals. `cut_to_chars` becomes a resize to the length of the prefix that `first_scalars` returns. That is only correct if `first_scalars` returns a prefix view of the same string rather than a copy or a different encoding, so I need to verify that.

`result_line` keeps returning the untrimmed `line`, not `content`. Only the test for `{` uses the trimmed view. I also need to check `replace_invalid` closely. The current code gives one replacement per maximal invalid prefix. A lead byte that is never valid (such as 0xC0, 0xF5 or a bare continuation byte) gets one replacement for one byte. A truncated sequence at the end of the input, such as E2 82, gets a single replacement. A lead byte followed by an out-of-range second byte, such as E0 80, ED A0 or F4 90, gets two replacements: the lead byte alone, then the continuation byte on its own. If the support version counts differently, decoded output changes, and that must not happen silently.

On edge cases: `cut_to_chars` with `limit` of zero must empty the string, and with `limit` at or above the scalar count it must leave the string unchanged. The old `scalar_at` treated a truncated sequence at the end as a single byte. That only matters for invalid input, and cut text presumably comes from `decode_lossy`, but I'll check the callers. For `trim_start`, the whitespace set has to match the old one exactly: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If the support version trims only ASCII whitespace, lines indented with no-break or ideographic spaces would stop matching.

Tests should pin down the following. For lossy decoding: valid multi-byte text passes through unchanged, the replacement counts for the broken cases above stay as they are, and truncated sequences at the end are handled. For `cut_to_chars`: limits of zero, inside a multi-byte sequence, and past the end all behave as described. For `result_line`: a line led by U+00A0 or U+3000 before `{` is found, the returned view keeps its leading whitespace, a CRLF ending is stripped only when a newline follows, and input with no line starting with `{` yields `nullopt`.